While a mouse firmware upgrade runs, the upgrade window only shows progress. It should tell the user to keep the mouse connected. If the user chooses exit from the tray during the upgrade, the exit is quietly held back. The window should then say that the program will close once the upgrade finishes, so the user isn't left guessing.

Right now, when PostVersionNotice starts an upgrade, it opens a ProgressWindow that has only a text line and a bar, fixed at 360 by 100. It also sets the exit blocker, so an exit chosen from the tray is held until the upgrade task ends. Nothing on screen says why the exit did nothing. I'll give the progress window an optional note line under the bar, hidden while empty. When the note is set, the window grows in height to fit the wrapped text, since a fixed 100-pixel height can't hold it. The width stays fixed at 360.

The upgrade window gets text 596, the keep-connected warning, as soon as it opens. The shell's exitDeferred signal goes to a new controller slot. That slot appends text 597 on a new line, and only if an upgrade window exists.

The test in exitWaitsForAFirmwareUpgrade should check three things: the note equals text 596 at first, it ends with text 597 once exit is chosen, and the deferred exit still happens.